Dates in the program do not look the same everywhere. The history list, birthday reminders and recent contacts each format year/month/day themselves. Other places use the default locale format, such as the date-time column and the birthday editor in the contact dialog. Every date, shown or edited, should appear as year/month/day.

In RefreshHistoryList the first column is built inline: if his_time is valid it is formatted with "%Y/%m/%d", and otherwise it is an empty string. The statistics code has its own copy of the same thing, a local DateText helper with a DATE_FORMAT constant. The contact list's DateTimeText uses plain Format(), so it follows the locale. The contact dialog's birthday property and the history detail picker probably also use locale defaults. The cause is that there is no single shared formatter. Each caller repeats the format string, and some places use none.

I will put the format in one shared DateText header. Date() will return an empty string for an invalid value, the same as today, and DateTime() will give the date followed by the time. The history list, the statistics lists and the contact list's DateTimeText will all call it. The birthday property will get the same DATE_FORMAT and a DatePicker editor. The history detail dialog's tests will move from wxDatePickerCtrl's GetValue/SetValue to GetDate/SetDate on DatePicker. Tests should check that an invalid his_time gives an empty cell and that a valid one reads yyyy/mm/dd.